Menu bar hover tests that point the mouse at an item, or away from the bar, are flaky depending on what ran before them. When an earlier test in the same run does a double click, the toolkit can end up believing a mouse button is still held, because the final release never gets counted. The later mouse moves then arrive as drags, not plain hovers, so the bar does not highlight the item as a user's pointing hand would make it. The hover helpers should always produce a true no-button hover, whatever earlier tests left behind.

Right now pointAt and pointAway each build their own two-step path and send each point with QTest::mouseMove to the window's handle, going through the window system so the bar reacts as it would to a real mouse. Neither of them looks at the button state. QTest::mouseMove carries whatever the toolkit has recorded as held. If a double click earlier in the run leaves QGuiApplication::mouseButtons() reporting a button as down, every move after that is treated as movement with a button pressed. The hover highlighting the tests expect then fails to appear, or appears differently, and which tests fail depends on the order they run in.

I want one shared helper, moveHand, that takes a widget and a list of points in that widget's coordinates. After getting the window handle, it maps the first point into the top-level window. For each of left, right and middle, if QGuiApplication::mouseButtons() reports that button, it sends a QTest::mouseRelease there. Then it asserts that no buttons remain held, and after that it performs the moves. Releasing at the starting point is better than releasing at the origin, since the stray release lands where the path begins anyway and nothing extra gets hovered. The alternative is to reset button state in each test's setup, but that spreads the fix around and is easy to forget. Putting it in the movement helper covers every hover. The ASSERT_NE on the window handle catches widgets that were never shown, which would otherwise crash. The initializer_list parameter needs its header included, and QGuiApplication needs its own.

pointAt keeps its edge-then-centre path, since the toolkit drops the first move after a menu closes. pointAway keeps (1,1) then the centre, now written directly in widget coordinates. Callers do not change. A good test is a double click on some widget followed by pointAt on a bar item, then expectOnlyCurrentItemMarked. It should pass both on its own and right after the double-click test.